SocketHandle and ChildStdin each hand-write their own descriptor ownership: move constructor, move assignment, deleted copies and a closing destructor. These copies repeat one another and the one UniqueFd that the files code already uses. Descriptor ownership should have a single shared implementation, so that close-on-drop and move behaviour are defined once for files, pipes and sockets.

Today SocketHandle holds a raw int fd_ with -1 as the empty value. Its move constructor uses std::exchange, its move assignment calls reset() and steals the other descriptor, its copies are deleted, and reset() closes the descriptor when it is non-negative. ChildStdin repeats the same pattern, and its destructor closes the pipe so the child sees end of input. The files code already has a UniqueFd with the same semantics, but it sits in the kivo::files namespace under files/. I move it to platform/unique_fd.h in namespace kivo, point the files include at the new location, and store a UniqueFd in both classes. That lets the compiler generate the moves and the destructor, and makes the class non-copyable because UniqueFd is. I prefer this to writing yet another copy of the same logic.

SocketHandle keeps its interface. get() forwards to fd_.get(), valid() becomes bool(fd_), and reset() becomes fd_.reset(). duplicate() and shut_down() use fd_.get() and the bool test. The explicit int constructors still take ownership of the descriptor. I still need to confirm that UniqueFd's move assignment closes the old descriptor and handles self-assignment the way the removed code did. Tests should pin down four things: a moved-from handle is invalid, move assignment closes the previous descriptor, dropping a ChildStdin gives the child EOF, and write_all on an empty ChildStdin returns false.